Several places in the Altium readers each carry their own little-endian byte readers, with slightly different names and signatures: u32 here, u16 there, i16, i32 and f64 elsewhere. I want one shared set of readers used throughout, so the decoding logic stays consistent and easier to maintain.

In the records file there is a private read_u32_le and read_u16_le in the anonymous namespace. The pad decoder has read_u32, read_i32 and read_f64. The footprint stream has a read_u32 that always reads from offset zero. The compound file check has u32_at, and the pin decoder has read_i16. They all assemble bytes least-significant first, but each file writes that out again. I'll pull them into one header under altium_container with read_u16_le, read_u32_le, read_i16_le, read_i32_le and read_f64_le, each taking a ByteView and an offset. I'm going with explicit shifts over memcpy so the result doesn't depend on host endianness. It also keeps the behaviour each caller has now.

Then every caller includes the header and switches to the shared names. The footprint stream passes offset 0 explicitly. None of the old helpers check bounds, so callers keep their own size checks, such as holds() and the minimum geometry size. The signed i16 cast and the f64 bit_cast need to give the same results as before. Tests should pin down known byte patterns for each width, including negative i16/i32 values and a known double.